The helpers that build the PostgreSQL schema name and the statement that sets the search path are used by two backends: the native PostgreSQL session and the ODBC session. Their header still sits inside the native PostgreSQL backend's folder, so the ODBC code reaches into another backend's private area just to build the same SQL text. The shared SQL helpers should live at the level of the common database code, where both sessions can include them as equals. The touched files should also follow the project's current formatting. Behaviour must not change.

Right now `OdbcSession` includes the PostgreSQL SQL helpers from the native backend's folder. It needs them in two places: `SetPostgresqlSearchPath` calls `PostgresqlSchemaName` and passes the `"?"` placeholder to `PostgresqlSetSchemaQuery`. `PostgresqlSession::SetCurrentSchema` calls the same pair, with `"$1"` as the placeholder for `PQexecParams`. The helpers only build text and have no tie to libpq, yet where they sit makes the ODBC session look like it depends on the native backend. Anyone reading the includes, or probably anyone who later wants to build the ODBC path without the native one, would trip over that.

The cleanest fix is to move the header up one level into the common `db` folder, next to other shared SQL helpers such as `db/kelvador_sql.h`, and point both sessions at the new path. I considered two other options. Copying the two functions into the ODBC code would let the quoting rules drift apart between the backends. Keeping the old header as a forwarding shim would only leave the misleading path in place. Both sessions then include the header from the same place. In the native session, the include moves below `postgresql_status.h` so the include list stays in sorted order. Whatever lists source files or headers for the build probably still needs a look so that it names the new location, and every other includer of the old path has to be found and updated.

While I am in these files I will let the formatter reflow the long calls to the wider column limit: the `SQLBindParameter` call, the `SQL_ATTR_ROW_ARRAY_SIZE` attribute and the `SQLBindCol` loop in `OpenQuery`, and in the native session the `PQexecParams` and `PQsendQueryParams` calls. This is layout only. The arguments, the `kRowsPerFetch` and `kBufferSize` offsets, and the `bound` short-circuiting all stay as they are. I have to check that no argument moves or gets lost in the reflow, especially in the column-binding offsets.

Since nothing should behave differently, the tests mainly need to pin down that both backends still compile and link against the moved header, with no leftover copy under the old path. A test for the helpers themselves should check that `PostgresqlSetSchemaQuery` still produces the expected statement for `"?"` and for `"$1"`, and that `PostgresqlSchemaName` still turns a given schema into the same name. Then a wrong include or a silent edit during the move would show up.